The sandbox forgets uploaded pictures, such as a worker's avatar, when it restarts, even though other changes workers make now last across restarts. A newcomer trying the demo also gets stuck after sending a real name for review. Nothing says how to approve it, and approval needs a worker id they probably don't know. I want uploads to last as long as the rest of the sandbox's state. The log should say, when a real name is submitted, exactly how to approve it. Approval should also work with the phone number the worker registered with.

Right now the uploaded pictures live in a function-local static hash inside this file, keyed by name and holding bytes and content type. The sandbox's state file saves and loads what is on the Store, so anything outside it, these uploads included, is lost when the process stops. The fix is to move the table onto the Store as Store::uploads, with the Upload record defined there as Store::Upload. The uploads() helper here then just returns that member, so the upload and serving code keeps working unchanged. The state file's table list still needs an entry that writes the pictures. It probably also needs the size-only fingerprint mode its withBlobs flag suggests. I'll check that entry exists.

For the review step, centerAuthentication ends with an ok answer and gives no hint about what happens next. I'll print one line to stderr with the worker's ID. It names the admin approve call with workerId and state=1, mentions that phone works instead, and names the admin header the call needs, taken from kAdminHeader. It goes to stderr because that is the sandbox's log and the client never sees it.

The approve handler currently passes r.param("workerId") straight to workerById. I'll look the worker up by id only when workerId is given. Otherwise, if phone is non-empty, I'll scan store.workers for a matching PHONE, still under the Store lock. When both are given, workerId wins. When neither matches, the existing 404 "no such worker" still applies. Without a break the scan keeps the last match, which only matters if phones repeat. Tests should cover approving by phone, the 404 for an unknown phone, and an uploaded avatar still being served after a restart.